The journal's record menu needs a way to open the static-measurement import page for the selected record. That page should open in the same work area as the journal and act as the journal's child, so cancelling it returns to the journal. This keeps the import inside the shell rather than in a detached window.

TWorkForm::ShowEmbeddedForm already stacks pages and remembers them, and OnEmbeddedFormClosed handles a page closing. Nothing yet lets one page open another in its opener's work area and mark the opener as the parent. The journal host is about to open TMeasureStaticImportForm through its ShowStaticImport. Other hosts will probably need the same thing, so I want one free helper next to TWorkForm rather than logic repeated in each host. The helper finds the work area through parent.Host, sets child->ParentForm and shows the child. I'd rather not go through the parent widget chain, because Host already records where the page lives.

The edge case is a page that has no work area, for example one hosted elsewhere. In that case the child would have no owner and the opener would stay Waiting forever. So the helper logs a warning, deletes the child, clears Waiting and returns false. The test needs to pin down three things. Triggering RecordImportStaticMI makes the import page the TopForm. The page carries the right RecordId, AxleCount and ParentForm. Cancelling it brings the journal back to the top.